Pictures whose pixels lie blue, green, red (as a BMP file holds them) cannot be handed to the palette code as they are. Matching, palette building and the growing palette all read a pixel's first byte as red, so such a picture comes out with wrong colours unless every pixel is swapped first, which costs a pass and a copy. I want a picture marked as Bgr to be encoded, matched (exact and nearest), to build or grow the palette and to take hints with exactly the results its red, green, blue equivalent gives, with its bytes read where they lie.

Today every colour comparison assumes red, green, blue on both sides. PixelColor packs a pixel's bytes 0, 1 and 2 into bits 23-16, 15-8 and 7-0, and EntryColor packs a palette entry the same way. TExactIndex keys its table on EntryColor. TNearestIndex fills its Red, Green and Blue arrays from entry bytes 0, 1 and 2, and KeyOf reads Pixel[0] as red. TColorMatcher keeps Colors in that layout for the hints. For a Bgr picture, pixel byte 0 is blue, so an exact match against an entry whose red and blue differ fails, and nearest matching measures distances against the wrong channels.

There are three ways to fix this. I could swap the picture's bytes up front, but that needs a copy of the pixels or a change to the caller's picture. I could teach PixelColor and KeyOf the order, but that adds a branch per pixel on the hottest path. The third way is to leave pixel reading alone and, once at construction, put the entries into the pixels' layout. I'm taking the third. EntryColor gets an overload that takes the order and packs bytes 2, 1, 0 for Bgr. A small RedAt helper says where red lies in a pixel of a given order. TExactIndex, TNearestIndex and TColorMatcher each take an order that defaults to Rgb, so existing callers keep their behaviour.

Nearest matching stays correct under this swap. The distance is a sum of three squared differences, and swapping red and blue on both sides swaps two terms of the sum. Ties still go to the lowest index, because the candidates are scanned the same way. The cell keys come from the pixel's bytes as they lie, and the answers for each cell are solved from Red, Green and Blue in that same byte space, so the grid and the entries agree. The Distinct dedupe can keep calling EntryColor without an order, because equality of two colours does not depend on channel order.

Several places outside this file have to follow. TPaletteMatchers::For caches one matcher per Adapt value. A matcher now belongs to one order, so the cache needs a slot per order as well, and I still need to check that the array it indexes is sized for four. Drop has to reset every slot. In EncodeMatching, the transparent colour must be computed in the picture's order, and the matcher must be requested with Picture.Order(). BuildPalette and EncodeGrowingPalette compare PixelColor values, so their in-use sets must be filled with entry colours in that order. When they add a colour, AddPaletteColor must still receive real red, green, blue, so it takes Pixel[Red0], Pixel[1] and Pixel[2 - Red0]. Entries themselves always stay red, green, blue.

There are edge cases to watch. A pixel equal to entry 0's colour must still count as transparent in either order. The skip for a pixel equal to its left neighbour compares raw bytes, so it needs no change. Hints compare a pixel's colour against Colors[hint], so Colors must be stored in the pixels' order, or a hinted cell would be pulled off its hint wrongly.

The test should build a Bgr copy of a plain picture by swapping bytes 0 and 2 of every pixel and marking it Bgr. Across all palette kinds and widths of 1, 5, 127 and 300, it should check that exact matching, nearest matching, growing the palette (including filling up inside a row, with a given colour) and encoding over a replaced page's hints give the plain rules' results. It should use one image for both orders, so that a matcher cached for one order is never reused for the other.